Opening the installed view or rescanning currently makes the window's thread filter the whole install store down to the game's mod folder. With thousands of records, that filtering stalls the window. It should happen on the scan's own thread instead, and the results must stay the same.

Right now rescan_installed calls records_in(mod_folder_path(game_dir)) on the GUI thread and hands the resulting vector to InstalledScanner::request. That pass goes over every record and works out folder_identity for each one, so its cost grows with the store, even though only a few spellings of the folder really occur. I plan to add a second request overload that takes the store's whole QHash. Copying a QHash is implicitly shared, so handing it over costs nearly nothing. The scan thread then picks the folder's records with a free function, records_of_folder, which caches folder_identity by spelling. The vector overload stays as it is. An empty game_dir falls back to the empty record list. show_installed should open the cached view before it queues the rescan, so the click is answered first.

The test in this file needs updating. Its first request passes an explicit empty QVector, because a braced {} would now be ambiguous between the two overloads. The second request hands over a store that also contains a record for another folder. The test should confirm that only the game folder's records are picked, and that the scan still reports 2.